When a log file fails to load, save or rename, the error that reaches callers loses what kind of failure it was. A disk or permission failure and a corrupt file both come out as a general error. Callers need the original kind, for example I/O, file in use or invalid file, so they can react to each kind differently.

In tLogFile, readValues and saveOrThrow catch any std::exception and rethrow a fresh Error whose text is built by failureText. renameVirtual throws Error(ec.message()) when fs::rename fails. None of these pass a kind, so the new Error takes the default. Whatever the lower layer decided, such as fileInUse from the Windows sharing-violation path or invalidFile for a bad file, is lost when the message is wrapped. I want to keep the wrapping, because the user-facing text with logmsg::cannotLoad and logmsg::cannotSave is worth having. The kind of the caught exception should go along with it. A shared helper, errorKindOf, returns the Error's kind, or general for a plain std::exception, which is what these sites get today. The rename failure comes from a filesystem error_code, so it is plainly io.

This is only useful if the lower layers tag their failures. So the read and write helpers, FileReadError, the Windows throwError, and tLogFiles::writeNewLogFile also need kinds, io or invalidFile as fits. Tests should check that a system refusal stays io through every layer, and that an oversized read is still invalidFile.